Several test files each keep their own copy of the same helpers for turning cue lines into comparable text. The VTT test has one, and the SRT test has an identical one. The cinema and package input tests share another that brackets italics. The copies can drift apart, and new tests would copy them again. The tests should share one description of a cue's text, so their expected strings mean the same thing everywhere.

In this VTT test, `describe(const core::Line&)` writes plain spans as their text and styled ones as "<flags>text</>". The flags are i, b and u, then '#' and the colour when there is one. The SRT test has a byte-for-byte copy of this. The two cinema-input tests each define a `described` that gives "in-out|line|line" with italic spans in brackets. I'll move both into one shared test-support unit, a `cueText` namespace with `styled` for a line and `bracketed` for a table. Each test then includes that header instead of keeping a local copy. I'm not putting them in the existing support header because that seems to hold run and process helpers, not text formatting. Probably a separate small source file keeps the link set of each test clear. The test build files need the new source added to every test that uses it. That still needs a look.

The cue-level `describe(const core::SubtitleTable&)` stays local here, because its "|HAlign VAlign" and "@" place suffixes are specific to VTT. It calls `cueText::styled` for each line. The format has to be exactly what the removed copies gave, same flag order and same "</>" closer, so every existing expected string still passes unchanged. Those passing tests are the check.